The UTF-8 conversion routines, Utf8ToCp1252 and Utf8ToUtf32, each carry their own copy of the same decoding loop. That loop walks the text, decodes one code point, and steps over a single byte when the input is malformed. Any fix or tweak to how invalid bytes are skipped has to be made twice, and the two copies can drift apart. I want that walking logic to live in one place while each function keeps its current output: '?' for bad bytes in CP1252 and U+FFFD in UTF-32.

Right now Utf8ToCp1252 and Utf8ToUtf32 both hold a position counter and call DecodeUtf8 on each pass. A return length of zero means "no valid sequence starts here". In that case the loop writes a fallback and advances by one byte; otherwise it writes the decoded value and advances by the length. The only difference between the two loops is what they write: ByteOf(codePoint) or '?' for CP1252, and the code point itself or U'\uFFFD' for UTF-32. The skip rule is duplicated.

I'll pull the loop into a small template in an anonymous namespace. It will take the text and a callable, and pass that callable a std::optional<char32_t>, empty when the byte starts no valid sequence. An optional seems clearer than a sentinel code point, because it keeps "invalid" separate from any real value and leaves each caller to choose its own replacement. Utf8ToCp1252 maps an empty value to '?', and Utf8ToUtf32 uses value_or(U'\uFFFD'). The template is header-free and file-local, so nothing outside changes. The only other edit is adding the include for <optional>. Each function still reserves text.size() up front, as before.

The behaviour must stay identical. Each malformed byte still produces exactly one replacement, and the position still moves forward by at least one, so the loop always ends. Tests should pin down the behaviour for empty input, pure ASCII, valid multi-byte sequences, a lone continuation byte, and a truncated sequence at the end of the text. Each bad byte should give one '?' or one U+FFFD, and decoding should pick up correctly at the following byte.